"Add game..." offers every running process from /proc. That includes kernel threads and other users' daemons and services, so the list is long and mostly noise. It should offer only the current user's own programs, meaning processes started from an executable file, so that picking a game is easy. Other uses of the process list should keep seeing every process.

Today ProcProcessList has a single enumeration, executableNames(), which walks the /proc root and returns a name for every process. It reads exe and cmdline only when comm may have been cut at kProcNameLimit. Nothing checks who owns a process or whether it has an executable at all. I don't want to change executableNames(), because other callers probably rely on the full list. So I give the class a second listing, programNames(), and have both call one shared names(bool ownProgramsOnly) walk rather than copying the loop.

For the filtered walk I read the real uid from the Uid line of /proc/PID/status and compare it with an owner uid. That uid is a constructor parameter defaulting to ::getuid(), which needs <unistd.h>, so a test can set up a fake /proc root and pick the owner. After that I read the exe link and skip the process if the link is empty, which drops kernel threads. Once the exe target has been read, the cut-name path should reuse it instead of reading it again.

Tests should cover three things: processes owned by other users are excluded; a process without an exe link is excluded; and executableNames() still returns every process.